An edit's length limit is counted in characters, but the desktop edit it mirrors counts UTF-16 units, so a character above U+FFFF (an emoji, say) takes two there. The model therefore lets users type, and settings files load, texts that the real edit would refuse. Typing and settings loading should count the way the desktop edit does. A refusal should explain any mismatch between its character count and the limit.

Today Edit::UserText trims typed text with CharacterCount and a local FirstCharacters helper. tSettingsLoad::SetEdit checks a loaded value through Longer, which itself computes CharacterCount against edit.TypedLimit(). Both count code points. A MaxLength of 32767, or a small one, is in UTF-16 units on the desktop, so a text full of astral characters passes our check while holding nearly twice as many units.

I will add Utf16Length and a Utf16Prefix that cuts at whole characters, and use them in UserText in place of the character counts. Lead bytes 0xF0–0xF4 count two; bytes above 0xF4 count one, since they read as a replacement character. The continuation-byte test moves into a shared ContinuesCharacter. Longer cannot just switch to UTF-16, because ReadText's holders really count characters. So the caller passes the length as its holder counts it: SetEdit passes Utf16Length, and ReadText passes CharacterCount. Longer still reports the character count in its message. When the two counts differ, it adds "(N as its edit counts them)"; otherwise a refusal of 3 emoji against a limit of 5 would seem to keep that limit. Tests should cover a paste of astral characters against a small limit being cut to whole characters, and a settings value refused with the counted note.